Undoing or redoing a history step that both rewrites some files and removes others is not all or nothing today. The rewrites are applied together, but the files to be removed are deleted one at a time afterwards, so a removal that fails leaves the step half applied: new contents in place, a file that should be gone still there, and the step's state not updated. Removals should join the same all-or-nothing operation as the rewrites. If any of them fails, every file goes back as it was, and the error should name the file that could not be removed.

`replaceFiles` writes every new file out with `SafeFile::create`, `write` and `finish`. Under `StopSignalsHeld` it moves each existing target aside with `platform::keepAside`, then calls `putInPlace` on each file in turn. If one of those fails, it renames the kept copies back over the earlier targets, deletes the targets that were new, and drops the kept copies. `History::move` calls it for the targets and then loops over `removals` with `fs::remove`. A failure there returns "cannot remove …" without restoring anything and without writing the step state.

I could keep the removals in `History` and try to restore by hand, but that would repeat the rollback `replaceFiles` already has. Instead I'll let a replacement carry a `remove` flag and have `replaceFiles` treat it like any other target. Its old file is kept aside in the same first pass. At its turn in the rename loop, no new file goes in. That means `written` can no longer be a vector of only the written files. It becomes a vector of optional `SafeFile` indexed like `files`, so that `kept`, `beforeRename(i)` and the failure index all refer to the same position. A small lambda gives the target path for either kind.

The edge cases take some care. Once a kept-aside removal target has been moved away, its turn only has to confirm the path is gone. I'll call `std::filesystem::remove` on it and count a failure only when it returns false with an error code set. That way a path with nothing there is not a failure, while something that cannot be removed and appeared there in the meantime, such as a non-empty folder, does fail. If the file didn't exist to begin with, there is nothing to keep aside and nothing to do. In the rollback, an earlier removal that had no kept copy must not be deleted as though it were new. An earlier removal that was kept goes back through `renameOver`, the same as a replaced file. `History::move` then adds its removals to the replacement list, drops its own loop, and picks "cannot remove" or "cannot write" from the entry that failed. The header comment on `Replacement` needs to describe the new flag.

The test should replace one grid and remove another. It uses `beforeRename` at index 1 to turn the file being removed into a folder with something inside. It should check that the failure index is 1, the first file has its old contents back, and the folder lists exactly the original names. After restoring a plain file, the same call should succeed and leave only the replaced file. A third call, with nothing left to remove, should also succeed.